The barcode header and the printer header each define their own twips-per-pixel value. The DARE printing form now needs both headers, so the two definitions clash. I want one shared screen conversion value, so that both headers can be used together and the bar geometry stays as it is.

The barcode header defines its own integer TwipsPorPixel of 15 beside the bar box size and the narrow and wide bar widths. The printing code in frmImprDare now includes CodBarras.h along with Impressora.h, which probably already declares TwipsPorPixel. I don't want two copies that could drift apart, or a redefinition error. So I drop the local constant and include Impressora.h, which makes the printer's value the only one. That value is probably not an int, so in the barcode source I take an integer Pixel from int(TwipsPorPixel). The integer divisions in ImagemCodigoBarras (image size, bar centre, top and rounded-up base) then keep behaving as before.

TwipsBarraFina stays at 15 as a literal, with a comment that it is one screen pixel. It is a bar width, not the unit conversion. The existing test takes b.x modulo TwipsPorPixel. A modulo needs an integer, and the test should pin the 10-twips offset to the 15-twips grid whatever type the printer header uses, so I write 15 there directly. The RetanguloBarra comparisons should still hold. I still need to check that the shared value really is 15, or the bitmap size changes.